When a flight has images left for retry, the retry rewrites the flight's side files (shots.csv and the rest under flights/<n>/) with only the shots of that pass, so the shots the first pass tagged drop out. The files should always list every shot of the flight, in the order taken, with the same flight number. Also, a flight whose camera wrote nothing to the card should be reported to the ground as "N shots, no new image on the card", not as a count mismatch about shifted positions. The tests should cover the retry and this empty flight.

Today `exportShots` builds its list of shots from an empty vector and fills it only from the `ImageList` of the current pass. On a first pass that is the whole flight. A retry pass works only on the shots kept for retry, so rewriting the side files from that list leaves just those shots. `warnIfMismatched` also compares `images.size()` with `files.size()` without condition. When the card has no new image it sends "%zu shots, %zu images: positions may be shifted", which is misleading because nothing was paired.

For a retry I want to start from what was written before. I read `flights/<n>/shots.csv` back into `ExportedShot`s, drop those that this pass re-tags (matched by shot time), and add this pass's shots in order. I could carry the earlier shots in memory, but a retry can come much later. The file is what was actually written, so it is the source to trust. That only works if the round trip is exact: quoted fields with commas, `""` and line breaks, and values at the precision `shotsCsv` writes them. An archive test should check that re-exporting a hostile flight leaves shots.csv byte for byte the same. A row that cannot be parsed is logged and left out, not fatal. `exportShots` needs to know whether this is a retry. The archive path should use `numbered.flightNumber` throughout, probably so that a retry keeps its flight's number rather than some other value. `warnIfMismatched` should stay quiet when there are no files, leaving that case to the no-new-image warning.

In the tests, the partly tagged flight should now also warn "flight 1: 0 of 2 images tagged, 2 kept for retry" for the retry. After the long flight I fly a second two-shot flight with nothing written to the card and wait for STATUSTEXT "flight 2: 2 shots, no new image on the card". The harness's `rxMatches` has to accept a text field with or without its quotes. Then `oldfiles` must still group to flight 1 with kLong rows, and flight 1's parsed side files must still cover all its shots.